When a user saves something through a save dialog into a folder whose name on disk is not valid UTF-8, the dialog lists that folder with U+FFFD in place of each stray byte. What happens after the user types or picks such a name needs checking. Examples are a team's blazon saved as a picture from the league editor, or a window saved as text or as a picture. The wanted outcome is a refusal with an error box that names the file as the disk holds it, with the stray bytes escaped, saying it cannot be opened because its name is not in UTF-8. Nothing should be written and no folder with the replacement characters should be made. The user should know why the save did not happen.

Today the editor's file dialogs go through a shared `ask` helper. It returns `dialog.selectedFiles().front()` as it is, and the main window's saves call `askSaveFileName` directly. The name a user gives inside a folder like "\xE9t\xE9" comes back with U+FFFD standing for each stray byte. I need to find out where such a save goes. It may write into a new folder literally named with replacement characters, or it may fail quietly. Either way the user is not told the real reason. The plugin path tests already expect names that are not UTF-8 to be refused and shown as the disk holds them, so these dialogs should behave the same way.

I want the check at the point where the dialog hands the name back, not in each writer. In the editor's `ask`, I convert the chosen name with `platform::toFileName` and pass it to `platform::unopenableName`. If that gives a non-empty name, I show `unopenableNameText` formatted with it as an error and return an empty name, so callers follow their usual cancel path. This needs `ask` to take the `TLangMgr`. In `CSaveWindow` I put a small `AskFileName` wrapper around `askSaveFileName` that does the same check. The PDF, picture and text/HTML/XML saves all go through it, so none of them can miss the check. Doing this once per dialog means the blazon save, the other editor dialogs and the window saves stay consistent.

One edge case matters: the chosen filter index should only be reported for a name that is accepted. I also need to confirm that the message shows the escaped form ("\xE9t\xE9") rather than the U+FFFD form the user typed.

For the blazon test in this file, I create the folder "\xE9t\xE9" under the test folder with `::mkdir` on the raw bytes from `platform::toFileName`. Then I save the first team's blazon as "\uFFFDt\uFFFD/blue", typed the way the dialog lists the folder. The expected messages go from one to two. The second must equal the folder path plus "/\xE9t\xE9/blue cannot be opened: its name is not in UTF-8.", with the backslash escapes written literally. No "\uFFFDt\uFFFD" entry may exist afterwards, and `QFileInfo` is needed for that check. A matching test for the window output covers both the text save and the picture save.